Today's state snapshot carries every entry logged today, and every page re-reads each snapshot. A day has no cap on entries, so a heavy day makes the snapshot grow without bound. The snapshot should stay small whatever the day holds. Pages still need to know how many entries exist today, and a way to fetch older ones on request.

Right now build_snapshot copies day.entries into s.entries wholesale, and write_snapshot serialises each one. Because the day's list is unbounded, the cost of every snapshot scales with the day's entry count. I'll cap the snapshot at the latest kSnapshotEntries entries, keeping them oldest first so they stay a tail of the day, and add entryCount with the true total. That way, anything that only needs "are there entries" or "how many" (the tray's undo item, for example) can still work without the full list. I'm placing the slicing in latest_entries(day, count), which takes min(count, size) from the end. Zero entries and fewer than the cap then need no special case. The new get_entries command can reuse the same helper under the state lock. I'll compute lastSipAt and intake from the full day, as now.

entryCount is a uint32_t filled through saturate_int, and the JSON gains the key right after entries, so the key count goes to 26. The golden text test needs that key. A new test should sweep 0, 1, the cap, the cap plus one and a very large count. It should check entryCount, intakeMl, the slice's first and last rows and lastSipAt, and that the written size stays bounded. The tray's change-detection test should treat a changed count alone as a change.